Bit-keyed test signals, whether from a PRBS or from given bits, can only be keyed absolutely today. A receiver that cannot tell the carrier's phase apart, such as the reference demodulator, needs differentially encoded bits. We want a way to ask for differential keying of the signal. It should apply to both bit sources, and it is an error with pattern keying.

MakeBitKeying builds a TBitKeying from the signal's source. For Prbs it checks the order and returns the keying directly. For Bits it parses the bit string and does the same. For Pattern it returns nullptr. Nothing tells the keying whether to encode differentially, so even with signal.Differential set, as the option loading now does, the generated sound stays absolutely keyed. The reference measurement would then decode bits that carry a phase ambiguity, and the errors it counts would be wrong.

In both branches I'll keep the keying in a local, call SetDifferential(signal.Differential) on it, then return it. The Prbs case needs its own braces now that it declares a variable. Passing the flag through the constructors would mean touching both overloads. A setter leaves them alone, and it probably still needs a look in TBitKeying. Pattern can't reach this path, because LoadSoundSettings already rejects --differential without bit keying. A test should check that a differential PRBS signal, run through the demodulator with Differential set, syncs and counts zero errors with no noise, and that non-differential output stays unchanged.